Clicking a "?" link that is not a member number, such as "?page=2" written by the page itself, or a number past the member table, ends the viewer with a range report. A reader's click should never end the program; such a click should simply do nothing. Hovering over such a link should show the link itself, not "internal link". PNG, SVG and WebP members are offered for download although the page view can show them, and should be shown like GIF and JPEG. "get" forms need a rule: they should reach the desktop browser only for web addresses, and only while external links are allowed.

Today mitgliedLink sets ladenAktiv as soon as it runs. It then cuts the number out of "?N" or "?N#a", converts it with zahlAusText, and throws RangeFailure when the number is below 1, past dateiNamen.size(), or the table is missing. Any query a page writes for itself, like "?page=2", lands here too. It ends the program and leaves ladenAktiv stuck at true. HTMLHotSpotTargetCovered has the same blind spot: it labels every link that starts with "?" as kTextInternerLink.

The fix is to read the number into an optional, through a small helper mitgliedsNummerLesen built on zahlLesen. Both the click and the hover then share one notion of "this is a member link". In mitgliedLink, a missing number, a missing table, or a number outside 1..size returns an empty LinkAktion, which is Nichts. Only then is ladenAktiv set, so a rejected click leaves it as it was. I keep the anchor split as before. The hover shows the internal-link text for "#" links and for "?" links whose number reads. Any other "?" link falls through to the next check: it does not start with '*', so its own text is returned. I could clamp bad numbers or ignore them silently inside zahlAusText. But a shared reader that can say "no number" is clearer, and it keeps the flag-field conversion free to go on throwing. The header comment has to change: a bad "?" link now gives Nichts, and only a non-numeric flag field still throws EndeMeldung at location 21.

For pictures, istAngezeigteEndung knows only the eight old extensions. I switch both externerLink's disk-file check and istAnzeigeendung to seitenansichtZeigt, which covers pages and every picture the view can display. It probably lives behind oeffner.h, which the header now includes. A "?4" PNG member then gives the show action instead of a download, and an existing pic.png on disk gives SelbstFolgen. The header comment about "the eight extensions" has to be rewritten.

startetProgramm and sichereShellUrl, with their QMimeDatabase include, leave this file. The preview test expects a shell script and a .desktop launcher to be handed to the desktop as their folder. So that behaviour has to live on in the opening code, probably in oeffner, and I need to check that every caller of sichereShellUrl is moved over.

formularAnBrowser is new. A "get" form becomes an address with the fields in its query. It goes to the browser only when kopf.EinschraenkungenExterneLinks is exactly "0" and the scheme, lower-cased, is http or https. A form leaves the container just as a link does, so it obeys the same restriction. The same exact-"0" rule that ExternalLinksNeedExactlyZero tests for links applies here, so a flag of " " blocks the form. mailto and file forms are refused even when links are allowed.

Tests should pin down several things. PNG, SVG ("Chart.svg") and WebP ("photo.WEBP", upper case) members are shown, and a disk png is followed. A form-rule table should cover https and http allowed, links disabled, a blank flag, mailto and file. There should be cases for "?page=2", "?0" and a number past the table giving Nichts with ladenAktiv still false afterwards, plus the hover text for such a link being the link itself. The preview test checks that scripts and launchers open their folder.